When each panoramic column takes only a single sample per pixel, mean-projection reformatting still runs the averaging row loop, which does more per-pixel work for no benefit. With one sample, mean and maximum give the same result. So the single-sample case should take the cheaper path while output stays identical.

SampleColumns picks a RowSampler through SelectRowSampler. Today the first argument is true only when the projection is PanoramicReformatter::Projection::Maximum. The second argument is whether NeighbourStep along axis 0 is 1. When taps.PerColumn() is 1, every pixel reduces a single value, so the mean and the maximum are that same value. The maximum loop is leaner per pixel, presumably because it skips the accumulate-and-divide. I'll fold the case into the selection flag, with a short comment on why: maximum becomes true when the projection is Maximum or taps.PerColumn() is 1. The sampler implementations stay as they are. I'd rather not add a third specialised sampler, since that would mean more code for a case the existing maximum loop already covers.

The parallel decision and the chunking are untouched. One edge case needs a look before I rely on this: whether the maximum sampler treats out-of-volume or padded taps differently from the mean, since that could change a single-tap result. A test should render the same volume with one tap per column under both Mean and Maximum, for both unit and non-unit x strides, and check that the images match pixel for pixel.